The record query and the print preview are only flags inside the main window. Toggling them flips a boolean and emits a request, and nothing makes sure the real query and preview pages agree, so navigation can report a page as shown while it is not, or the reverse. The 3D view presets (front, side, top) are also computed in the window and only sent out as a signal, apart from the view that draws them. The window should host the real report pages and the real 3D view, and it should read page state and camera placement from them.

Today NoFramMain keeps m_reportShown and m_previewShown itself. isPageShown returns them, and togglePage flips them through the same pointer path it uses for users, settings and calibration. widgetPrintPreviewInOut emits printPreviewRequested when the preview is not showing and then toggles. The three 3D handlers each read m_engine.dimensions() and build an eye, target and up vector: front uses a fallback of {0, 1, 10} when the height is below 1 and no saved record is shown. They pass the vectors through applyPreset, which only emits view3DPreset.

The problem is that the state has two owners. The report pages slide themselves in and out and clear their own flags when they close, so a boolean here can drift from what is on screen. The camera formulas also live in the window while the view that uses them is somewhere else. Now that the window builds a ReportPages object and a GLWidget itself, that state belongs to them.

I could keep the flags and try to keep them in step with the pages, but that keeps two truths. So for ReportQuery and PrintPreview, isPageShown asks m_reportPages (queryShown, previewShown) and togglePage hands off and returns early, skipping the shared flip-and-animate path. Query toggling goes to widgetReportQueryInOut. Preview is asymmetric: if it is open I call PreviewClose, otherwise widgetPrintPreviewInOut, since closing the preview is probably more than sliding it out. The window's own widgetPrintPreviewInOut just forwards, so building the report before showing it becomes the report side's job.

For the 3D presets I replace applyPreset with one preset3D(int view). It casts to GLWidget::Preset and calls m_glView->applyPreset with height, length and m_form.SavedRecordShown, so the formulas, including the front fallback, live in the view. I keep the view3DPreset signal for existing listeners and fill it from the view's resulting eye(), center() and up(), converted from glview::Vec3f. One edge case is that m_glView is null where no OpenGL context can be made, such as the offscreen platform. There preset3D returns before doing anything, so no signal goes out, which differs from today's behaviour where the signal always fires. Any listener or test relying on the signal offscreen needs a look.

Other things have to change with this. The header needs forward declarations and accessors for ReportPages and GLWidget, and the includes for ReportPages.h and GLWidget.h. The old flags and probably the printPreviewRequested signal go away. The constructor's view placement has to create m_reportPages before anything can call isPageShown, because that now dereferences it unconditionally. I still need to check that NoFramMain::widgetReportQueryInOut does not loop back through togglePage in a way that recurses.

Tests should pin down the following. isPageShown(ReportQuery) and isPageShown(PrintPreview) follow the report pages' own state, including after those pages close themselves. Toggling PrintPreview twice opens and then closes through PreviewClose. With a GL view present, each preset emits view3DPreset with the vectors the view actually holds, and the front preset uses the fallback when the height is below 1 and no saved record is shown. Offscreen, with a null view, the presets emit nothing and do not crash.